When an arrow fired by a bow-wielding actor reaches its target in battle, nothing happens today. There is no hit roll, no miss or critical feedback and no damage, and no damage number appears. The arrow's arrival should settle the attack the way a normal blow would. It should do nothing when the arrow was aimed at a decoy. Without this, ranged attackers are ineffective.

LaunchBullet only fires the arrow: it checks that the shooter's target was not removed, then calls ResolveWeaponAttack. Nothing resolves the arrow when it lands. I am adding a member on CSession, declared in the header next to LaunchBullet. It takes the shooter and target by position and side, the arrow object and whether it hit a decoy. The header needs a forward declaration of CBattleObject for this. I deliberately ignore the arrow's attack value and decide the outcome from the shooter, using RollHit and ComputeDamage, the same path a melee blow takes, rather than adding a separate arrow formula.

For edge cases, a decoy arrival returns immediately, and so does a missing or non-CBattleActor actor on either side. A result of 0 sends kMsgMissed to the shooter and stops. A result of 2 sends kMsgCritical first. A party shooter's cp is reset to 0. The target always gets kMsgHit with the damage, but the floating number is skipped while it is defending or guarding. A test should pin down the miss path, the critical message, the cp reset and that a guarding target gets no damage number.